Today the recipient list can be edited cell by cell in the grid once "Empfängerliste bearbeiten" is ticked in the Extras menu, but those edits are never written back. When the list is reloaded, every correction is lost. The checkbox toggle is also easy to overlook. A user who fixes addresses in the grid should be able to save the list back to its file in its own format. For a workbook, the list should go to a CSV beside it, with a question before an existing file of that name is replaced. The save should be offered in the File menu and on the recipient page, and only while a list file is loaded.

Right now the Extras menu carries a checkable `m_editliste` action. It calls `editlisteClick`, which flips `editliste.Checked`, switches the grid's `Editing` and `RowSelect` flags, brings the recipient page forward when ticked and writes an on/off text to the status bar. Editing is a mode the user must remember to enable, and nothing persists the result. What is actually missing is a way to save. The toggle was only a guard around editing, and it costs more than it protects.

I want to drop the toggle and `m_editliste` from the Extras menu and from `refresh`. In their place goes `m_ListeSpeichern1` in the Datei menu, right after "Verteilerliste öffnen". `refresh` should drive it through `showAction` with `m_form.ListeSpeichern1`, the same way as its neighbours. The form handler `ListeSpeichern1Click` writes the grid rows back using the stored `RecipientListSource` and `RecipientSourceRows`. `ListeSpeichern1.Enabled` turns on in `LoadRecipientList` and off in `ClearRecipientList`, so the menu entry and the new button on the recipient page both follow whether a list is loaded.

The grid's edit triggers become F2 or typing. Double-click keeps marking rows, and a closed cell editor re-runs `AnredeChange` so the preview line updates. One case needs care: when the target differs from the loaded file and already exists, the user must confirm, with "no" as the default. A format error gets rethrown with the target path in the message. Tests should pin several things. The action must be disabled with no list loaded. A CSV round trip has to keep the source format. A workbook must save to a sibling CSV only after confirmation when that file exists. Finally, the status bar should report the saved path.